When the settings dialog applies changes, a description, workgroup, SSID or key that the user never touched can still come back changed on the board. Another tool may have stored these texts in an encoding other than UTF-8, such as Shift_JIS, or written a description longer than the edit accepts. Today such a text is re-encoded or cut short just because the user pressed Apply. An untouched text should be sent back byte for byte. Only text the user actually typed should be sent as UTF-8. The length checks should measure what is really sent.

Right now every text field is built from what its edit shows. BuildGeneral takes DescriptionEdit->text().toStdString() and does the same for the workgroup. BuildWireless does the same for the SSID, each WEP key and the pre-shared key. The only change is that hex keys and a hex PSK are upper-cased first. In CheckWireless, SentLength measures the UTF-8 size of the edit's text. Everything that goes to the server therefore passes through a QString and comes out as UTF-8 of whatever the edit holds.

That round trip is the problem. When the loader puts bytes that are not UTF-8 into an edit, the QString cannot hold them faithfully. Converting back to UTF-8 produces different bytes, so a Shift_JIS workgroup or SSID is rewritten on Apply. A second problem is the edit's maxLength. A text longer than that limit is cut when it is loaded, and the shorter text is then sent back. In both cases the user changed nothing, yet the board's data changes.

The fix is to decide for each field whether the user touched it. The loaded record is still at hand: LoadedGeneral and LoadedWireless, and probably the `read` used in BuildWireless is that same record. I want a small helper that takes the edit and the bytes as read. It compares the edit's current text with what the loader would have shown, which is the read bytes converted through console::ToQString and cut to edit->maxLength(). If the two match, the helper returns the read bytes unchanged; otherwise it returns the typed text as UTF-8. I considered keeping a separate "modified" flag per edit, but the comparison is simpler and needs no signal wiring. It also treats a text that is typed away and then typed back identically as untouched, and that is harmless. I use left() so the comparison still holds after the edit has truncated a long value.

The length checks must agree with what is sent. SentLength should therefore be measured on the result of that same helper. An untouched Shift_JIS SSID is then counted in its real bytes against kMaxSsidBytes, and so is a PSK against its bounds. Counting the UTF-8 of the garbled display would give a different, wrong answer. The emptiness check on the SSID can stay on the edit's trimmed text. For hex keys I keep building from the upper-cased text as before, because hex content is plain ASCII and the upper-casing is deliberate. The byte-preserving path applies to the non-hex WEP keys and to a non-hex PSK. ServerName I leave as it is. Whether it needs the same treatment still needs a look.

There are some edge cases. If the loader's conversion turns invalid bytes into replacement characters, the edit shows those same characters, so the comparison still matches and the original bytes go back. If the edit's maxLength is the default, left() changes nothing. If the user edits part of a Shift_JIS text, the whole text goes out as UTF-8. That is the intended meaning of a typed text.

A test should open the dialog on a board with a 51-character description, and with a workgroup, SSID and PSK that carry Shift_JIS bytes. It should then apply without touching anything. The general and wireless records sent to the board should carry exactly the bytes the board had. The existing test that measures SSID and keys in sent bytes should keep passing, which shows that typed text is still sent and checked as UTF-8.